The doc comments in the bot runner header have drifted out of shape. Several lines run well past the width the rest of the file keeps, mostly the ones on botName and on joinAll. The comment on waitUntil also names phase() and worldStopped() as the things it reacts to, which ties the documentation to particular accessors rather than describing the behaviour. I want these comments rewrapped to the usual width and the waitUntil wording made to describe the behaviour, with the meaning unchanged, so the header reads cleanly.

Right now the comment above botName wraps its first line late, so it runs long. In joinAll's comment the line that mentions stepTimeout goes far past the others. Neither one says anything wrong. They are just shaped badly. I'll rewrap both so that no line runs past its neighbours. The wording stays the same, except that joinAll's last sentence ends in "fail the same" instead of "fail the same way", which lets it fit. The facts stay as they are: the joining is one bot at a time, it waits for the Resume or the stepTimeout, keepGoing is asked before each bot, the count of joined bots is returned, and a connect failure stops the rest.

The waitUntil comment currently lists phase() and worldStopped() by name as the triggers for asking `done` again. I'd rather describe what changes, "a bot's phase or join status", than name accessors. Then the comment doesn't have to be edited each time those accessors are renamed or split. Whether worldStopped() still exists, or has been reworked, in whatever wakes waitUntil is worth a look. "Join status" is meant to cover that state either way. The 50 ms floor, the deadline returning false, and the note that `done` runs unsynchronised on the caller's thread all stay.

All of this is comment text in a header, so no signatures or behaviour change and nothing calling these needs touching. There's nothing for a test to pin. A build is enough to confirm the header still compiles.